The end-to-end tests for the tarn command line carry their own copies of helpers that the other end-to-end suites also need. There is a private routine that forks tarn into the sandbox to be killed by a signal, and a local lambda that joins argument lists. Each error case also spells out the same three lines: run, check the status, check standard error. The wanted outcome is that these tests use the common sandbox helpers, with each expected failure written as one compact check, so that all suites start and wait for programs the same way.

Right now the tarn test file has its own `start_tarn`. It forks, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, changes into the sandbox, redirects output to run.out and run.err, and runs `tarn_path()` with the arguments. Every failure in the child exits with 127. This is almost exactly what `start_tarnc` in the shared sandbox header used to do. The interrupted add/delete test then calls `waitpid` itself and asserts `WIFSIGNALED`. The shared header now has a general `spawn` with a prepare hook, `start_program` built on it, `wait_run` that reaps the child and gathers status and output, and `with_args` for joining command words. Once those exist, the local copies are just drift waiting to happen.

So I drop `start_tarn` and call `start_program(box, {tarn_path(), ...})` instead. The tarn binary is started directly, not through `command_words`, just as before. The child behaviour stays the same where it matters: the same four signals go back to default, and the same output files are used. It now also sets WINEDEBUG, which should not affect a native tarn. Child failures before exec become distinguishable (120, 121, 127) rather than all being 127, which helps when a test setup fails.

For the signal check, `wait_run` reports status -1 whenever the child did not exit normally. Asserting `status == -1` therefore replaces `WIFSIGNALED`. With no options to the wait, stopped children are not reported, so "not exited" here means "killed by a signal". This is the case the message "finished before the signal" is meant to catch. `wait_run` also reads run.out and run.err, which costs nothing here.

The `with` lambda in MakesTheArchivesTarncMakes does exactly what `with_args` does, so every call moves to `with_args`. The damaged-archive loop in ExtractAndTestWithExitStatuses built its argument vector by hand, so it now uses `with_args(args, {damaged})` too.

For the repeated pattern of status plus a fragment on standard error, I want a local macro, `EXPECT_TARN`, instead of a helper function. gtest failures then point at the calling line, and the streamed `run_.err` still shows the whole standard error. It has to evaluate the run expression exactly once, so it binds the result to a local inside a `do { } while (0)` block. That keeps it a single statement after an `if` and keeps the temporary out of the caller's scope. The fragment may be a C string or a `std::string` built by concatenation, as in the "cannot open" case, so it goes straight to `contains` in parentheses. The damaged-archive loop used to stream `args[0]` and the archive name into its failure message. The archive name is already part of the expected fragment, so a `SCOPED_TRACE(args[0])` brings back the remaining context. The assertions that follow a bad run, such as the archive not existing or being unchanged, stay as they are.

Nothing about tarn itself changes, so the tests should pin down the same facts as before: the exit statuses 1 and 2, the exact error texts, and that a killed add or delete leaves the archive byte-identical with no stray temporary beside it. I still need to confirm that the header exposing `start_program`, `wait_run` and `with_args` is the one this file already includes, and that no name in it clashes with anything left in this file.